The message base now keeps extended headers beside each area's header and text files: an index and a data file per area. The board consistency check still looks only at the header and text files, so it cannot catch an extended header left pointing past its data, a lone index or data file, a side file with no header file, or leftover scratch files from moving them. Worst, after expiry, renumbering or keeping, a message could carry another message's subject unnoticed. The check should report all of these, so tests can be sure every message keeps its own extended header.

Today baseProblems lists the board directory. It notes every area that has a HDR file and reports a MSG file without its HDR. It reports scratch files with the endings .H$!, .M$!, .HD$, .MS$, .$$$ and .$$!, and a leftover $IMPORT$. Then it runs checkArea on each area and goes on to AREAS.INF. None of this knows about AREAn.HXI and AREAn.HXD, the index and data files the base now writes. The conference-list follow step moves those files through .XI$ and .XD$ names, and probably other writers use .I$! and .D$! scratch names too. The checker can say nothing about any of these.

The cheap part fits into the existing loop. I turn the MSG-without-HDR test into a loop over MSG, HXI and HXD, with the same message. I add the four new scratch endings to the list. For the per-area work I add checkSideFiles and call it right after checkArea for each area in records. Only areas with a HDR file are visited, so orphaned side files in areas without one are caught by the name loop instead.

checkSideFiles returns quietly when neither file exists, since most areas have no extended headers. It reports it when only one of the pair is present. Then it reads HDR, HXI and HXD whole. Each index record is 16 bytes: offset low, offset high, length, check. It reports a trailing partial record and an index with more records than the HDR has messages. It walks only the records that both files cover. A length of 0 means the message has no extended header and is skipped. For the bounds test I compare offset against data.size() first and then length against data.size() minus offset. This way a huge 64-bit offset cannot wrap around in the addition.

The important test is that an entry belongs to its own message. Without it, a shift during expiry or keeping would go unnoticed, because a subject from another message still parses fine. The check starts with 32-bit FNV-1a over bytes 0–1 and 13–105 of the message's HDR record. That is 2 bytes and then 93. The other record bytes are left out, probably because they may change while the message stays the same. That hash seeds a 64-bit FNV-1a over the data in little-endian 8-byte words, with the last word zero-padded, and the two halves of the result are folded into 32 bits. I write this out here rather than calling the reader the base uses. A checker that shares the writer's or reader's code would agree with that code's mistakes, so an independent implementation is the point. The cost is that these two places must stay in step with the format, so the comment spells the format out.

A mismatch is reported as the extended header belonging to another message. Unreadable files give one problem for the area. Every problem about a single entry carries the area and message number, so a failure points at the exact record.

For tests, the new importer case runs three rounds of imports with and without a message limit, and with a kept message. It expects each even message to still show its own full subject and Message-ID and each odd one to show none. Running baseProblems on that board should come back empty. A broken board should be tested too, with a swapped index entry, an entry past the end of HXD, a lone HXI and a stray .XI$, so each message above is pinned down.